Several test files each define their own private keyboard helpers, and they don't agree. In the price-lookup tests, the local `digita` puts the whole text into a line edit at once and presses Enter. The shared test support header has a `digita` that types character by character. The same name therefore means two different things depending on which file you read, and other files repeat the same few lines by hand. I want the "text arrives at once, then Enter" step to live in the shared support with a name of its own, so that every test names what it does the same way.

Right now this test file keeps its own anonymous-namespace `digita(QLineEdit*, const QString&)`. It focuses the edit, calls `setText`, and sends Return through `tecla`. The shared support header already has an inline `digita(QWidget*, const QString&)` that sends one key event per character. Here that shared name is reachable alongside `tecla`. Probably the local overload simply wins because `QLineEdit*` is the closer match. So a reader who knows the shared helper would assume these lookups are typed key by key, when in fact the barcode text is pasted in whole. The product-search test file has the same local helper, taking the window instead of the edit. Other test files hand-roll `QKeyEvent` sends or their own `tecla`.

I don't want to switch these tests to the shared per-character `digita` or to `preenche`. That would change what they exercise. The fields react to Enter after the text is already there, the way a scanner hands over a code. Typing each character could set off per-key handling in the window. It would also make the 3000-character case in the product tests send thousands of events. So I'm adding a third helper, `entra(QLineEdit*, const QString&)`, next to `digita` and `preenche` in the shared header. It does exactly what the local helpers do: focus, `setText`, Return. Its comment explains the scanner-like intent. The distinct name keeps the three behaviours apart: typed, emptied-then-typed, and set-at-once.

In this file I delete the local `digita` and change each call on `janela.ed_barra()` to `entra`. That covers the promotion/not-found loop, the stock checks, the product-search stock test, and the waiting-item test. The assertions stay as they are, since the behaviour is identical. `tecla` is still used for F2 and the other keys, so whatever makes it visible here has to stay. In the product-search tests the window-taking `digita` goes too, and its calls become `entra(janela.ed_barra(), …)`. That file's eight-character "CHOCOLAT" case and the long-text case depend on the text landing unchanged, which `entra` preserves. While I'm at it, the other files with their own key helpers or raw `QKeyEvent` sends move onto the shared `tecla` or `preenche`, adding the support include where it's missing.

The tests should pin down that nothing observable changes. The name label, price label and promotion visibility come out the same after each barcode. The stock text is the same after F2. The product grid has the same row counts, and the edit is emptied or kept exactly as before. If any of these drifts, the new helper doesn't match the old local one.